The QUORVELANTI_DATA variable, which forces the date to re-run, should accept only AAAA-MM-DD, as its error message asks. Today "07-12-2026" or "2026/12/07" are also accepted. A day-first date can have day and month read the wrong way round, so the wrong night gets re-run.

Right now main reads QUORVELANTI_DATA with DataHora::Ler. Ler accepts "yyyy-mm-dd", forms with a time, and "dd-mm-yyyy", each also with "/". The extra guards in main reject a text that has a time (TemHora) or is not 10 characters long. But "07-12-2026", "2026/12/07" and "07/12/2026" are all ten characters and carry no time, so they pass. A day-first date can then have day and month taken the wrong way round.

I could pile more checks onto main, but what the caller really wants is one exact form. So I'll give DataHora its own strict reader, LerAAAAMMDD, built on the same digitos and separador helpers. It probably takes a fixed count of digits at each step. The reader then insists that the whole text is used up, so " 10:00" or any other tail is rejected. It also calls DataValida, so "2026-02-30" fails. Then main only has to check for nullopt, with the same message. Tests should accept "2026-12-07" and reject "07-12-2026", "2026/12/07", "2026-02-30" and "2026-12-07 10:00".